The reference view's commands (Close, next problem, previous problem) are switched on and off by the same loop copied into three places: menu creation, opening and closing a reference. Keep that in one place so the three actions stay consistent as the code changes.

Right now createReferenceMenu, openReference and closeReference each loop over mnu_reference_close, mnu_problem_next and mnu_problem_previous and call setEnabled. The first and last pass false and openReference passes true. The list of actions is copied three times, so adding a fourth reference-only command means editing all three spots, and missing one would leave it enabled with no reference open. I'll add a private member in the header, declared next to createReferenceMenu and refreshReferenceView. It takes whether a reference is open and holds the single loop. The three call sites then call it with false, true and false.

I prefer one method with a bool over separate enable and disable helpers, because the action list then lives in exactly one place. I'll also extend the class comment to list the files the class is now spread over, RecoveryCopies.cpp and ReferenceView.cpp among them. Behaviour shouldn't change, so a test should confirm that the three actions start disabled, become enabled after a successful openReference, and are disabled again after closeReference.